The single-line text boxes give no help with spelling. A misspelt word in a translation looks like any other, and right-clicking it brings up only the usual edit menu, with nothing to put a better word in its place. A long value that runs past the box's edge also cannot be read in full without scrolling through it. Misspelt stretches should carry a red wavy underline. Right-clicking a word should offer corrections above the usual edit commands, and picking one should replace just that word. Where wanted, hovering should show the whole text.

At present the text box wraps a QLineEdit, sets a single-line validator, tracks focus and runs its own event filter for mouse and key handling. It has no way to mark part of its text, no hook into the context menu, and no way to replace one stretch of text apart from ReplaceText, which selects everything. QLineEdit has no public API for character formats. The only formats it draws are the ones an input method attaches to the text it is composing.

I'll use that route for the underlines. A QInputMethodEvent with an empty commit string and TextFormat attributes sets formats without touching the text, the caret, the selection or the undo stack. The attribute positions count from the caret, so each range's start has the cursor position subtracted. The underline uses the SpellCheckUnderline style in red. Replacing the QLineEdit with a QTextEdit and a highlighter would lose the validator and single-line behaviour the form relies on. Subclassing it to paint the underlines would mean matching its text layout by hand. SetUnderlined keeps the ranges and reapplies them only when they actually differ.

Several edge cases need care. While a real input method is composing, my synthetic event would overwrite its preedit, so the filter watches spontaneous input-method events and records whether a preedit string is present; ApplyUnderlines does nothing while that holds. It also does nothing on a read-only box, which probably ignores input-method events anyway. When the text changes, the old ranges are stale. The text-changed handler therefore clears them and then emits TextChanged, so the spelling code can supply fresh ranges. If nothing supplied any and there were underlines before, it applies an empty set so the old wavy lines go away.

For corrections, ContextMenuAt builds the standard context menu and emits ContextMenu with the text position and an empty menu parented to it. Any actions a listener adds go in at the top, followed by a separator. I return the menu as a unique_ptr so tests can inspect it without running exec. The event filter handles ContextMenu events itself. For a mouse request it uses cursorPositionAt on the click point; otherwise it uses the caret. Setting Qt::ActionsContextMenu, as the list box does, would drop both the standard edit actions and the position.

ReplaceRange selects the range and calls insert, so a correction is a normal, undoable edit, and TextChanged then fires through the same handler. Hover text is opt-in through SetToolTipShowsText. When it is on, a ToolTip event goes to ShowWholeTextTip with the text and the existing tooltip, which probably keeps the note that ShowToolTip sets. The filter now tries mouse, then context menu, then tooltip before the input-method bookkeeping and the key handling. That order needs a check against the early return for events it already swallows.

Tests should pin down several behaviours. Setting underlines leaves the text, caret, selection and undo availability unchanged. Editing the text clears the stored ranges and emits TextChanged once. ReplaceRange replaces exactly the given span and can be undone. ContextMenuAt puts a listener's actions first with a separator after them, and adds nothing when no listener adds actions. A keyboard-triggered menu reports the caret position. Tooltips are taken over only when the flag is set.